The header comments across the public headers, such as the Status/Result header, the widgets, the clipboard and the screen, are ordinary `//` comments. A documentation generator skips them, so the generated API reference shows files, types and members with no descriptions. The existing explanatory text should appear in the generated documentation without being reworded.

Right now the Status header opens with a plain `//` paragraph explaining Status and Result and why both are [[nodiscard]]. The member notes are also plain comments: the one on `number` (0 on success), the one on `Error()` (only meaningful when not ok()), and the one on the `Attempt` template. Doxygen ignores all of these. A file-level paragraph is also not attached to anything unless it carries a `\file` marker. I will convert the comments to `///`, add `/// \file` ahead of the opening paragraph, and turn the trailing note on `number` into `///<` so it binds to that field rather than to the next one.

I am keeping the wording and the code untouched. That means no behaviour changes and no tests; the only check is whether the generator output now shows these descriptions. The same treatment goes to the other headers (text box, command button, clipboard, label/frame/image, screen) so the style stays consistent. The remaining headers still need a look for comments I haven't converted yet.